There is no way to remove sites from a survey in the survey window. Removing a site also has to keep the run results of every other site. Today, matching is done by index, so removing an early site would send every site after it back to waiting for a new run. Users should be able to delete selected sites as one undoable edit.

Right now ResultFor keeps a run's rows for site i only when RunsAsBefore holds. That check compares now.sites[i] with run.survey.sites[i] on data, lines and, when back-tilting, bedding. That is fine when a site is edited or appended at the end. Once sites can be deleted from the middle, though, every later site shifts down one index, fails the comparison, and shows kChangedSinceRun. I want each current site matched to the run site it actually ran as. The first preference is the run site at its own index. Failing that, it takes the first not-yet-taken run site that matches, so two identical sites never share one run site. The kept rows also need their site index rewritten to the new position. I'll update the header comment to say this.

The window needs a Remove Sites action on Delete. It collects the distinct sites of the selected rows, erases them from the back, and records one history edit with a fitting label. In the ResultFor tests I'll cover erasing the first site and swapping two sites, and check that a kept row's site points at the entry with the matching lines. The window test should check that removal keeps the later sites' notes empty, sets the Undo text, and that Undo restores the run's table.